Quick-display picture uploads hand out graphic numbers by counting upward and skip only rows the sign marks in use or permanent. They need to prefer free rows and the rows holding the display's own earlier pictures. To tell which rows those are, the caller needs the MULTI text of the quick display's own message.

Today findDisplayRow takes an owner string and returns the owned message's number, or else the first changeable row whose status is not used. A read failure gives its code, and when no row is found the result is 32522. It only reports the number. The picture uploader is being reworked to rank graphic rows: free rows and rows shown by the display's own message first, then rows holding other pictures. To find "its own" pictures it has to scan that message's "[g" tags, so it needs the MULTI text.

I already hold that text inside the loop over the MessageSet. So rather than reading the message table a second time, I add an optional std::string* out-parameter that defaults to nullptr, which leaves every existing caller unchanged. The parameter is cleared first, so the fallback path and error paths leave it empty. It is filled only when the owner matches. The header needs <string>. A test should check that the text comes back for an owned message, that it is empty when falling back to a free row, and that a null pointer still works.